Merging still pictures fails for some JPEGs that ffmpeg can decode perfectly well. The cause is that these files have their markers in an unusual order, and ffmpeg cannot tell from the content alone that they are JPEGs. The merge should read every picture as the format its header actually shows, whatever its extension says. It must still read exactly the named file, even when the name contains characters ffmpeg would treat as a sequence or wildcard pattern.

Today buildImageArguments passes "-f image2pipe" before each input. That generic piped reader reads only the file named, which keeps "%d", "*" or "[" in a name from turning into a sequence or glob, but it leaves the format for ffmpeg to guess from the content. ffmpeg opens the picture as /proc/self/fd/N, so it has no extension to go on. Some JPEGs have their markers in an unusual order, and ffmpeg's content probe misses them even though its decoder would read them. I could go back to the plain image2 file reader, which would bring back the pattern problem, so that is out. Instead I'll name the format-specific piped reader. That keeps the exact-file behaviour and skips the guessing.

The choice has to come from the header, not the name. So imageRecord should set ClipInfo::codec from header.kind rather than the extension. A PNG named .JPG then probes as "png a8", matching what ffprobe reports, and the probe test expectation changes to that. The mapping is mjpeg to jpeg_pipe, and png, tiff, bmp and webp to their own "<codec>_pipe" readers. Any other codec falls back to image2pipe. I'll declare the helper in the header so the argument builder and tests can use it. The BuildImageArguments test then expects "-f png_pipe" for PNG inputs. A further test should probably pin the mjpeg case and the fallback.